Undo and A/B switching need to put a stored value back into a node as though the user had typed it. The restored value should reach every open view, for example the equaliser editor, and it should be queued for writing to the device like any other edit. What the device last confirmed must not change. Listeners also need a way to tell a user edit apart from other value changes, and to see it before the value update arrives.

Right now the only way to set a node from device-encoded bytes is setFromBytes. That path can fire its own notifications along the way, and it probably updates m_confirmed too, which is wrong for an undo because the device hasn't acknowledged anything yet. notifyChanged tells the bindings, emits the hub's valueChanged, and calls edited() only when the origin is Edit. The hub has no signal just for edits, so an undo stack has nothing to record an edit with before the value moves on.

I'll add applyEdit. It saves m_confirmed, sets a hold flag so notifyChanged returns early while setFromBytes runs, puts m_confirmed back, and then sends one Edit notification, but only if the bytes were accepted. Bytes that don't fit leave the node as it was and send nothing. In notifyChanged, a new hub signal, edited, is emitted before valueChanged. That way a listener still holds the previous value when it hears about the edit. Tests should check three things: the edit signal comes before the value signal, m_confirmed is the same after the call, and rejected bytes emit nothing.